The per-file test only checks that repairing a sound database produces exactly the compacted copy with an empty loss summary. It never checks that the repair keeps each table's sound indexes rather than rebuilding them. I want that asserted, so a regression that quietly rebuilds healthy indexes gets caught.

The EveryFile test runs RepairFile on a sound source and compares the output byte for byte with the compacted copy. It also requires report.LossSummary() to be empty. Neither check says whether each index was carried over or rebuilt, because a rebuild can still produce identical bytes and report no loss. Elsewhere I am moving salvaged index walks from IndexWalk entries to IndexEntryList, with keys and rows read back through Key and Row. That touches OutOfOrder, AgreementOf and the carry paths in RebuildIndex and CompareIndex. A mistake in that work, such as a bad row read or an ordering check that flags good entries, could push sound indexes into a rebuild without changing any bytes.

So after the byte check, I loop over report.tables and expect each table's rebuilt_indexes to be empty. For the failure message I print the table name and rebuilt_indexes.front(). That is only read when the expectation fails, which means the list is non-empty, so front() is valid there.